When the app quits, each background thread that is being ended gets its full wait time, one after another. Several slow threads can add up to a long hang at shutdown. Thread ending should respect one overall quit time budget and still give each thread a brief chance to finish.

Today endThread passes waitMs straight into thread->wait(QDeadlineTimer(waitMs)), so each stuck thread costs its own full timeout. During quit these waits run back to back, and the total grows with the number of threads. My plan is to take the wait from quitWaitLeftMs(waitMs). I expect it to return what is left of the shared quit deadline, limited to waitMs, and to return waitMs unchanged when no quit is in progress. I still need to check it does both, and that it is reachable through the Dialogs.h include. If it can return more than waitMs, the max would let a thread wait longer than asked.

I will not simply skip the wait once the budget runs out. A thread that is almost done deserves a short last chance before leftBehind runs. So I take the larger of the remaining budget and a small floor, kThreadEndFloorMs. The floor itself is capped at waitMs so it never makes a short wait longer. Both comparisons need std::max/std::min from <algorithm>. Tests should cover three cases. With the budget used up, the wait equals the floor. With waitMs below the floor, waitMs is used. Outside of quit, behaviour is the same as before.